Large replies from the native side reach the page through a method on the frozen IPC object that any script in the page can call with a short numeric id, and ids simply count up. A page script can therefore settle a pending call with bytes that never came from the native side. Early deliveries whose reply never arrives are also kept forever, and a reply that could not be read has no way to fail its call. Large replies should reach only the bridge, be addressed by unguessable keys, and a failed read should reject the call.

Right now a reply of kind "L" or "B" carries a decimal id taken from the runner's `next_large_reply` counter. The bridge parks a resolver in `pendingLarge` under that id. The web-process extension finishes copying the memory file, looks up `__LECTERN_IPC__` on the context and invokes its `deliverLarge(id, bytes)`. Whichever of the two arrives first leaves an entry in `pendingLarge` for the other. Because `deliverLarge` sits on the public, frozen `__LECTERN_IPC__`, any script in the page can call it. With counting ids, the next id is easy to predict, so the call can be answered with arbitrary bytes. Nothing ever clears an early delivery whose reply never shows up. And if the extension cannot read the file, it has no way to tell the caller, so the promise simply never settles.

I want two changes. First, the id becomes a random key: 16 bytes from `getrandom`, written as 32 lowercase hex digits. The bridge's reply pattern changes from digits to `[0-9a-f]{32}` to match. Second, delivery stops going through a public method. The extension exposes a registration function under `__LECTERN_RECEIVER__`. The bridge, as the document's first script, reads it, deletes the name, and hands it a closure, `receiveLarge`, that nothing else holds. The extension keeps only the first function it is given, so a later script cannot swap in its own. I prefer this to keeping `deliverLarge` and checking the key inside it. Random keys alone would still leave a callable entry point on a global. A private receiver removes that entry point entirely.

The ordering cases need care. The bytes may arrive before the reply text. In that case `receiveLarge` stores them in `earlyLarge` with a `setTimeout` of `EARLY_MS` (30000 ms) that drops them, so unclaimed deliveries no longer pile up. When the reply does come, `waitingLarge` or `earlyLarge` is consulted inside the promise executor, and the timer is cleared on a match. A delivery with no readable bytes arrives as null, which is anything that is not a `Uint8Array`. `finishLarge` then rejects with 'the reply could not be read' instead of leaving the caller hanging. A key that is not a string is ignored. On the native side, `finish` has to call the stored receiver, pass null when there are no bytes, and clear any exception the receiver throws so it does not linger in the context.

Beyond this script, the runner drops `next_large_reply` and calls `new_reply_key()` at both send sites. The extension's `Delivery` holds the receiver instead of the context. I still need to check that the bridge really is added before every other user script on app pages. Registration depends on that ordering, and the extension comment assumes it.

A test should check several things. A large JSON reply and a raw byte reply both resolve as before. A delivery that comes before its reply still resolves the call. A delivery with null bytes rejects. `__LECTERN_IPC__` no longer has `deliverLarge`. `__LECTERN_RECEIVER__` is gone once the bridge has run. Turning on `LECTERN_REPORT_REJECTIONS` during tests would show any promise rejection that nothing handled, which probably helps catch new reject paths nobody awaits.